The command-line tool can report what a file holds with --info, but it cannot show when things happen over the course of a melody. Users want a timeline view, -T or --timeline, that prints strips of the file's events instead of converting it. It should take --json the way --info does. It should also take --width to set how many columns a line spans, which matters when output is piped or the terminal size is unknown. Misused or out-of-range options should be refused with a clear message.

The argument parser today accepts --info, optionally with --json, and refuses to combine a report with any output mode. A timeline is a second report of the same kind. It writes nothing, so -d, -o and the in-place mode have to be refused just as they are with --info. --json now belongs to either report, so its refusal must say "--json goes with --info or --timeline". Asking for both reports at once is ambiguous and gets "choose one of --info and --timeline". Vibration and LED selections such as -v3 still parse as usual, because the timeline uses them to work out which links a converted copy would carry.

For --width I want strict decimal digits in the range 20 to 1000, with no lenient number parsing. The message quotes the value as the user typed it, so "19", "1001", "8o" and the empty string each give "bad width '…'". A leading zero, as in "0120", is still only digits and reads as 120. A width given without --timeline is refused with "--width goes with --timeline". A width of zero in the request means that none was asked for, and the timeline code then falls back to the terminal width or 64 columns.

The acceptance table gets cases for each refusal and for valid combinations: "-T -v2 a b", and "--timeline --json --width 1000 -", which accepts standard input because a report reads it. A separate test parses "-Tv3 --width 0120 a.mld" in one cluster. It pins timeline set, width 120, vibMask 0x0004, ledMask 0x0001 and the output mode left unset. The fuzz-style request checker also needs updating so that width and timeline take part in its consistency and repeatability checks.